The snapshot scenes cover the editor header, the preset menu and the save dialog, but nothing captures the instrument's full editor as its processor creates it. Right now that editor is the generic one. Add full-editor snapshots on a non-default program at design size and at double size, so layout regressions and scaling problems in the whole window get caught.

editorScenes() returns named scenes, each with a scale and a factory. The existing header scene builds an EditorScene from a lambda that receives the BaseProcessor and returns an EditorBase. That lambda lets me ask the processor for its own editor through createEditor() instead of building one by hand. Building one by hand would only test my own wiring, not what the plugin actually shows. Before creating the editor I set the program to 3 so the snapshot shows real, non-default state. createEditor() returns a plain AudioProcessorEditor pointer, so I dynamic_cast it to EditorBase. That holds only if every processor's editor derives from EditorBase, which I should confirm. A failed cast would leave a null editor, and dereferencing it would crash the scene.

For the 2x case I resize the editor itself to twice its width and height rather than using the scene's scale factor. That exercises the editor's own layout at a larger size, which is the point. So both new scenes keep a scale of 1.0, and the scene is sized to match the editor. The resulting snapshot images need generating and reviewing. They should show program 3's state and a clean, proportionally laid-out window at both sizes.